List and decimal separators are checked in different ways in different places. Some bad pairs still get through and can produce CSV that no reader can split. These include a double quote, CR, LF or NUL as a separator, and a list separator equal to the decimal one. I want one rule applied wherever separators are set or used for an export. I also want a readable message that names any line end instead of printing it raw.

Right now usableSeparator silently falls back to "," when a separator is empty or starts with a double quote, CR, LF or NUL. That hides a bad setting rather than reporting it. The other checks, in the control panel and elsewhere, probably enforce only length, so equal separators and quote or line-end characters pass. My plan is to pull the character rule out into isSeparatorChar and reuse it in usableSeparator. I'll add separatorProblem, which returns an empty string for a usable pair and a message otherwise. Callers should share this one function instead of repeating the test.

The message should mention "separator". It must show CR, LF and NUL by name so it stays on one line. The control panel, the config loading and the view writer will probably need to call it, which still needs a look. The test should cover valid pairs such as tab and space. It should also cover empty, two-character, quote, CR, LF and NUL on either side, plus equal separators. For every case it should check that the message contains no raw CR or LF.